The single-instance holder has to be robust to how clients send their messages. A message split across several writes should still be put together, passed on intact (including non-ASCII paths) and acknowledged. A client that sends a length no real message could have should lose only its own connection, with no reply. The holder must stay alive and keep forwarding later messages. Today only messages sent in one piece are checked, so either fault could silently break forwarding for every later start.

The holder reads QDataStream-framed strings from each QLocalSocket and answers a handled message with a single byte, 1. The test already covers a well-formed message arriving whole and the holder echoing "got:" lines on its output. What it does not pin down is framing. A client may deliver the 4-byte length prefix in pieces, and a garbage prefix must not make the holder wait forever, allocate something absurd or die. The read path probably needs a look to make sure it waits for the full frame and rejects impossible counts per connection. I am adding the test that holds it to that.

For the piecewise case I serialise "Wallpaper /für/été.jpg" with QDataStream and write the first 3 bytes alone, flushing them before writing the rest. A split at 3 falls inside the length prefix, which is the hardest spot. Using accented characters also checks that the string survives as UTF-16 and is printed back correctly. I expect exactly the byte 1 back, then the matching "got:" line.

For the bogus case I send the prefix 7ffffff0 followed by 64 filler bytes. That count is far beyond anything the 64 bytes can fill, and no real message carries it. The socket should be disconnected by the holder, and nothing should be read back. I could have checked only that disconnect, but the real promise is that the holder survives. So after that block I run single_probe again with the same key and "show". It must print "forwarded", and the holder must print "got:show". Both sockets live in their own scope so they are gone before that check.